Every controller's state registration repeats the same boilerplate: a name, then std::make_unique of the state class with the owning controller. It is noisy and easy to get wrong. Registration should just name the state class, its key and the owner, for both regular and temporary states.

Right now ControllerTelkine::RegisterStates builds each state itself with std::make_unique and hands the owning pointer to AddState or AddTemporaryState along with a string key. The same pattern repeats across Cyclops, Spirit, Megalesios, the stationary monster and the others, and long class names already force awkward line wraps, as in TyphonChained's BreakingTheChains. I want AddState and AddTemporaryState to take the state type as a template argument and forward the constructor arguments. That way the base class does the allocation in one place, and call sites shrink to a type, a key and this.

I am converting Telkine's Startup, AttackPhase1, AttackPhase2 and the temporary Emote state while the other controllers move over too. The forwarding templates go in the base controller header. Whether the old unique_ptr overloads are still needed elsewhere needs a check. The keys must stay exactly the same, so a test should confirm that each key still resolves to a state of the expected type.